The placed gear path builder and the mesh-frame angle read everything from a single global gear pair. That means they can only describe whichever pair is currently loaded, and they cannot be tested or reused for any other pair. The goal is for both to work on whatever gear pair the caller passes in, with the same geometry as before, as part of removing the global gear and view state.

Right now meshFrameAngle(gear) reads gearPair.basePitchAngle1 and gearPair.gearRatio directly. It returns theta1 when gear is 1, and PI minus the ratio times theta1 otherwise. placedGearPath branches on gear == 1 to choose the outline, the last index, the tooth count and the centre from the global. Elsewhere, the global gearPair and viewState definitions are going away. The report and drawing code are also moving to take an explicit pair or a per-gear view. So both functions here have to take a const GearPair& as well. The simplest way to pick a gear's fields is gearOf(pair, gear), which returns a GearView with toothOutline, toothOutlineLast, teeth, centre and gear. That replaces the four parallel ternaries.

In meshFrameAngle I flip the test so that gear 2 is the explicit case and anything else falls back to theta1. For gears 1 and 2 the results are unchanged. Which fields gearOf picks for a number other than 1 or 2 still needs a look. I pass view.gear on to meshFrameAngle and store it in path.gear, so the angle and the chosen outline come from the same view. The clamp of last to CURVE_CAPACITY - 1 stays. Every caller now has to pass a pair. A test should build a pair locally, with no global involved, and check that each gear's path has the expected tooth count, scaled centre and rotation.